The "seconds" comment in the options struct sits on the progress flag instead of the timeout, which misleads readers. The rule for when "/d" and "/p" skip the extra round trips (repeated TYPE I, MKD of parents) is spelled out separately in several places and could drift apart. It should be defined once, and the comments should be correct.

In the options header, `Timeout = 900` has no unit, while `ShowProgress` carries the comment "seconds: every connect, every wait for a reply or a writable socket". That comment plainly describes the timeout, so I move it there. The condition `Differs || Parallel > 1` is written out by hand in `UseBinaryType`, which, when it holds, skips TYPE I once `BinaryType` is set, and again in `EnterRemoteDirectory` for `known_parent`. If one copy changes and the other doesn't, the two round-trip savings disagree.

I'll add a const member on `Options` that returns exactly that expression and call it from both places. It belongs on `Options` because it reads nothing else. Its comment should state that plain runs keep their command transcripts as they always were. Note that `Parallel == 1` without "/d" still counts as a plain run. Other spots that test the same pair probably exist and still need a look.

Tests should pin down three things. A plain run sends TYPE I before every file and keeps its MKD sequence unchanged. Under "/d" or "/p" 2, TYPE I goes out only once per connection. Under "/p" 1 without "/d", the run behaves as a plain run.